When a scan fails partway (a counter overflows, memory runs out), the window gives no sign of it. The counts look like a finished scan's, and only stderr carries the error. Links the walk did not enter also pass for empty folders. The counts should show a failed scan and name what was not looked into. The labels should also read sensibly to assistive technology.

Today Dir1_Change loops RunPass, and any exception escapes to the connection guard. That guard writes one line to stderr, disables Abort and leaves the window usable. The labels keep whatever the pass last set, so a failed scan reads like a finished one. I will catch the exception around the loop and show the failure on both counts, with the error's message in their tooltips. Then I rethrow so the guard still logs it. That is why I am declaring ShowScanFailed(const char* message) with null meaning no message, for the catch-all case. The one-line cleanup that ReportHandlerError does is split out so the tooltip can reuse it. Because a failure leaves a tooltip on lblFileCount, RunPass must clear that tooltip and its accessible description on every normal pass. The header comment should also say that the next folder change scans anew.

Links not entered join the unreadable folders in the count's mark and details. There is also a compact caption for when the full caption does not fit the label's width. The header comment should also explain the accessibility choice: value labels carry no fixed accessible name, the caption beside each is its buddy, which Qt offers as a labelled-by relation, and the title, which has no caption, says what it is in its description. Tests should pin down that a throwing pass marks both counts and still rethrows, that a null message is handled, and that a later good pass clears the file count's tooltip.